Several source files no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are misaligned. In this file, the recording UI port's mini-log method is affected. It should be reflowed to fit, with no change in behaviour, so that the formatter stays clean.

Today, `TRecordingUiPort::AddMiniLog` puts its whole signature on one line. Its body builds the "minilog: %1 %2 [%3] %4" entry in a single long chained expression: caption, text and link go through one `arg`, and the colour is padded to six hex digits with '0'. Both lines run past the column limit the formatter enforces. The matching declaration in the header has the same problem, and its member comments there also need realigning. Other files in this pass get their long expressions wrapped the same way. Separately, the do-nothing UI ports in the bench and demo code are being folded into a shared quiet port. This recording port probably keeps its own overrides because it has to record every call.

I only rewrap here: the last parameter goes onto a continuation line, and each chained `arg` call gets its own line. I keep the format string, the argument order and the padding exactly as they are, because tests probably match the logged text. No new test is needed. The existing tests that look for "minilog:" entries should keep passing unchanged, though that alone does not confirm the output is byte-for-byte the same.